The sandbox host helpers used by the installer end-to-end tests sit loose in testsupport and live in their own `sandbox` namespace. Every other testsupport helper, such as ScratchDir, lives in `testsupport`, so a single test file draws names from two namespaces. I want the host-faking pieces grouped in a hosts folder under testsupport and exposed from the same namespace as the other helpers. This keeps test code consistent and makes the host helpers easier to find. Test behaviour must stay unchanged.

Today this hostile-registry test includes testsupport/documents.h and testsupport/sandbox_host.h. It then reaches into `sandbox::` for SandboxHost, kInstallPath, createHostFolders, runInstaller, RunResult and progressLines. Right beside those calls it uses ScratchDir from the testsupport headers. The other end-to-end tests follow the same pattern, and some also pull in records.h or alias Hive from `sandbox`. I want the host helpers moved into a hosts subdirectory and their namespace folded into `testsupport`. That is better than keeping a nested `testsupport::sandbox`, because callers then need one prefix and the `using` aliases read uniformly. Adding a namespace alias would only hide the split, so I am not doing that either.

The change is purely mechanical. In this file I repoint the two includes to testsupport/hosts/ and replace each `sandbox::` qualifier with `testsupport::`. The test logic stays as it is: it mangles system.reg, runs the installer, derives the expected exit code from the progress lines, and checks that writes stay inside the host. Elsewhere, the headers themselves have to move and their namespace declarations must change. The sibling tests need the same edits: update-end-to-end, installer-end-to-end and hostile-host, including their Hive aliases and reordered includes. The build's include paths or source lists probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover `sandbox::` reference will fail to build.